The engine bench reports time to first token for a cold request, a prefix-cache hit and the hand loop, plus the request end in milliseconds. Those raw numbers do not say whether a prefix hit is actually cheap compared with a cold start, or whether finishing a request costs more than a few decode steps. I want the bench to report both as ratios next to the other figures, with a stated goal: a hit's first token at most a tenth of a cold one, and request end within about two decode steps.

Today `run` fills per-repeat vectors for the cold, hit and hand first-token times, and for `request_end`, the time from the engine's last token to the request's total. It prints medians of each. The request-end line gives milliseconds with the number of positions written into pages. Those absolute numbers shift with model, prompt length and machine, so they cannot be judged against a fixed goal. The page loading and rewind work elsewhere is meant to make hits cheap and request ends short, and I need figures that show whether it does.

I'll add two per-repeat series. `hit_ratio` is the hit's first-token time divided by the cold first-token time from the same repeat. `end_steps` is the request-end time divided by that repeat's mean decode step. I define a step as `cold.last - cold.first` over `cold.tokens.size() - 1`, the mean gap between the engine's tokens after the first. I take the median of per-repeat ratios rather than dividing two medians, so each ratio pairs times measured under the same conditions and one noisy repeat does not skew both sides separately. The goals, at most 0.1 and at most 2, go into the printed lines in the same style as the existing "goal >= 0.9" line.

The step divisor needs at least two engine tokens. With one token the division is by zero, and with none the size_t subtraction wraps. I still need to check that the options always ask for enough steps, or guard the ratio. This is a bench and not a test, so the check is that both new lines print sensible values and that the existing token-agreement check still fails the run when the loops disagree.